An FTP server can keep a multi-line reply going for ever, for example a greeting whose lines never end, and the client keeps reading with no limit. An HTTP reply that carries two different Content-Length values is accepted, so the end of the body is unclear. Both cases should fail with a clear error and a distinct argument number, not hang or guess.

The declarations in this header describe the two reply parsers. ParseHttpHeader refuses a malformed Content-Length with argument 3001. A second, different length simply overwrites the first. I want it refused with argument 3005 when a length is already set and the new one differs. A repeat of the same value can still pass, and the header comment needs to say so. qmFtpReplyReader tracks only code, multi, done and last. A multi-line reply that never closes is read line by line with no limit. I am adding a line counter to the struct and a public kMaxFtpReplyLines of 1000, so callers and tests can refer to the limit. FeedFtpReplyLine then returns ERR_FTPERROR with argument 4 once the count passes the limit, and its comment lists that case.

A line count does not stop a single line that trickles in slowly. That case needs a reply deadline on the receiving side, which lands in the transfer code alongside this. A test should run an endless FTP greeting peer and expect ERR_FTPERROR with argument 4. A second peer should trickle one line and expect ERR_RECVTIMEOUT. The conflicting Content-Length case should also be pinned down with argument 3005.